The simulator's logbook is generated once from the motor count and lives only inside the controller. It has a fixed size, it cannot be loaded from or written to a memory dump, and erasing it with `sll` leaves no trace in a later dump. Testers need to choose how many entries the logbook holds (the `--logbook` option), load a logbook from a dump file (odd or out-of-range values included) and see it sent exactly as stored, and see an erased logbook saved as empty. They also need the device to fall silent after a chosen number of logbook entry frames, so that an interrupted logbook transfer can be reproduced.

Today `SimController` owns a `logbook_` object built in its constructor by `GenerateLogbook(motors)`. The `sla`, `sld`, `slf`, `slr` and `sll` words call that object's `Size`, `NextPage`, `All`, `Rewind` and `Erase`. Tests reach it through `sim.Logbook()`, call `Size()`, and index `Entries()[0]`. Because the entries live in their own object beside `memory_`, anything that reads or writes `SimMemory`, such as dump, load, `Memory()` and `MutableMemory`, never sees them. That is why the size is fixed, why a dump cannot carry the logbook, and why `sll` is not visible afterwards.

I am moving the entries into `SimMemory` as an optional vector of `LogbookEntry`. An empty optional means "not given". In that case the constructor generates a logbook from the motor count and the new `config.logbookSize`. A present but empty vector means "erased". This keeps a dump of factory memory free of `sla` lines, while an erased logbook still writes `sla 0`. The page position is not device memory, so it stays in the controller as a separate `logbookReader_` that works over whatever vector it is handed. `sll` clears the vector and rewinds the reader. I considered keeping a logbook class and syncing it into memory on each dump. I rejected that because two copies can drift, and `MutableMemory` edits would be lost. `Logbook()` now returns the vector itself, with a static empty fallback, so the tests in this file switch to `size()` and plain indexing.

There are some edge cases. `MutableMemory` can reset the optional, so `HandleWord` recreates an empty vector before touching it. Stored values outside the usual ranges, such as motor 33, direction -1, month 13 or minute 99, must go out unchanged, with the checksum taken over exactly those fields. For the new silence option, only real entry frames should count. The `sld`/`slf` end frame starting with `kLogbookEndNumber` must not count. The count should also move only when the fault layer actually sent the frame, as the frame and ack counters already do. Like the other silence triggers, it fires once.

Beyond the controller, the memory dump parser and formatter need `sla N` followed by exactly N `sld` lines of nine numbers. They must reject an `sld` line with no `sla` before it, a second `sla`, too few entries, numbers that do not fit, and an `sla` count larger than a logbook holds. The executable needs the `--logbook` option. A loaded file's logbook should win over that option, which follows from generating only when none is present.

In this file the tests should cover several things. `sla` must report each configured size of 0, 1, 135, 2000 and 9998, and the memory must hold that many entries. A logbook set in memory must come back from `slasld` verbatim, with checksums 395 and 94 followed by the end marker, and `sll` must leave an empty vector in `Memory()`. With silence after 40 entries, the output of `smnslasld` must still include all 32 `smn` frames, one `sla` frame and exactly 40 `sld` frames, ending with entry 40 and no end marker. After that the controller must report `Silent()` and answer `sfi` with nothing.